Reading plugin parameter records from large sessions slows down badly as the number of containers and records grows. Each time a container yields its document text, the reader walks every record collected so far to find the ones still waiting for that text. The total work grows roughly with the square of the record count. I want these reads to scale linearly, so big sessions import quickly, while every record ends up with exactly the document text it gets today.

Today `read_container` collects the value records for one container and then calls `document_text`. If that text is non-empty, it loops over the whole `records` vector and fills `document_text` on every record whose text is still empty and whose `container_name` equals this container's name. `read_plugin_params` calls it from `scan_blocks` once per container whose size is at least 2 and that fits in the bytes. Each call that finds a non-empty document therefore scans everything gathered so far, which makes the pass quadratic.

I'll keep a map from container name to the indices of records that still lack a document. It lives in `read_plugin_params` for the whole scan and is passed into each call. When a record is pushed, its index goes under the container's name. When a container produces a non-empty document, I look up that name, fill only those indices, and drop the entry. Indices rather than pointers or references, because `records` can reallocate while it grows.

Keeping the map across containers matters. The old loop would also fill records left empty by an earlier container of the same name, and a pending entry that outlives its container keeps that behaviour. I'm assuming each record's `container_name` is the same `name` I key on, which seems likely. Records already in `records` before the scan would no longer be filled; I still need to check whether any caller passes a non-empty vector. A test should cover two containers with the same name where the first has no document and the second does, and check that both sets of records get the second document. It should also check that records under other names stay untouched.